In a game where every seat is a classic player, the engine still records "lacks" sightings (e.g. a seat seen without a dodge when it needed one), though only the strong player reads them. The wanted outcome is that such games keep no sightings at all.

Today `noteLacks` always writes `lacks_` for the seat, merging with the old sighting unless the seat has drawn since. It is reached from dodge responses and similar places, and also from `notePlayEnd`. `notePlayEnd` already checks `allClassic_`, but only to skip the slash-reach bookkeeping; it still records the lack. So a classic-only game accumulates sighting state that no player reads, and `viewFor` reports it. I would rather guard once at the entry of `noteLacks` on `allClassic_` than add checks at every caller. That single guard covers dodge responses, play-end and any other caller.

With that guard in place, the `allClassic_` shortcut in `notePlayEnd` no longer does anything useful, so I drop it. In `playSteps` I also stop calling `notePlayEnd` when `allClassic_` is set, which skips the reach work too. One thing still needs a look: `allClassic_` must be current once `setComputer` seats a strong player. Otherwise the guard would wrongly suppress sightings in a mixed game.

The test should run both cases. Give seat 1 a slash, have its dodge fail, then read `viewFor(0)`. The dodge bit in `lacks[1]` and `lackCount[1]` should be 1 only when seat 3 is strong, and 0 in the all-classic game.